The machine-state tests for the port check have become hard to read. The same long expected lines, the port of the settings and the "Permission denied" advice, are copied word for word into several rows. The fake session helper takes a user id that every caller sets to ada's own, so each call has to pass it just to reach the capabilities argument. I want the table trimmed so that each row shows only what makes it different. The covered behaviour stays the same, and a change to one shared message means editing it once.

The table in `MachineStates` builds each expected report by joining shared pieces such as `kOkDriver`, `kNoLp`, `kRule` and `kNoDirectIo` with long literal lines. Two lines do not follow that pattern. One is "ok /dev/parport0 at 0x378: the port of the settings (line 9: &H378)". The other is the three-line "problem the port does not open: Permission denied on @ROOT@/dev/parport0 …" advice. Both are written out again in every row that needs them. The permission advice repeats in the not-in-lp, added-since-login and node-of-root rows. The settings line repeats in those rows, in the lp-driver row and in the everything-in-place row. One change of wording in the report would mean editing five places, and a slip in one of them would hide among the others.

I am going to lift both into named strings next to the existing ones, `kAtTheSettings` and `kPermissionDenied`. That matches the file's own style. I keep them as plain concatenated constants and avoid any helper that assembles whole reports, because the rows must still read as the exact text the user sees, in order. Each row then reads as driver, settings line, lp, node verdict, rule, direct I/O, open result. The part that differs stands out.

`FakePc::session` takes a `uid` string before `capabilities`. The only caller that needs capabilities is the direct-port row, and it passes `std::to_string(kUser)` just to get past `uid`. No caller that I know of uses another user id, but I still need to search the other test files that use `FakePc` before I drop the parameter. With `uid` gone, `session(groupIds, capabilities = "0")` reads naturally, and the raw-I/O row becomes `pc.session({}, "0000000000020000")`. I also cut the status text down to what the check probably reads: Uid, Gid, Groups and CapEff. The Name line goes. Uid and Gid both get ada's id twice, from one shared string. I need to confirm that the status parser accepts a Uid line with two fields rather than four, and a CapEff of "0" rather than sixteen zeros. It should, since the capability mask is parsed as hex, but a failing row would tell me at once.

I drop the "EverythingInPlace" row. Its expected report is mostly the shared pieces strung together, and most of those pieces are already checked by other rows. If I find that its final "can be claimed" line or the ok verdict for an lp member is not asserted anywhere else, I will keep a row for it. Otherwise it only adds length.

Other tests are being tidied in the same spirit. The UI port-check test builds a whole fake `/proc` and `/etc` just to produce a permission-denied report. Switching it to a PC without the parallel-port driver needs only an empty root directory. The measurement table can compare findings as a level string like "ok ok note problem" instead of vectors of `L::` values. The doctor argument cases can move into the run table, where they exercise the same parsing through real output. None of that changes what this file expects.

The tests must still produce, byte for byte, the same reports as before for every remaining row. The constants have to match the previous literals exactly, including the `@ROOT@` placeholder and the trailing newlines. Each affected row should still pass unchanged against the current report code. That shows the refactor moved text and changed nothing in what is checked.